The lane-processing classes expose each routine twice: a four-lane version and a separate "Wide" eight-lane version that exists only when KIT_WIDE_LANES is set. Every caller that is templated on the vector type has to bridge this itself, usually through small per-file wrapper templates with `if constexpr` on the width and preprocessor guards. This repeats the same code in several places and adds a step each time a routine is added. The goal is for templated code to pick the right width by naming the vector type directly, with no wrappers.

Today LadderLanes has setCutoffs, setResonances and process, plus setCutoffsWide, setResonancesWide and processWide under KIT_WIDE_LANES. Each one only forwards to a private template (setCutoffLanes, setResonanceLanes, processLanes) with lanes::Float4 or lanes::Float8. The four-lane entry points carry KIT_LANE_CLONES and the wide ones KIT_LANE_WIDE. Callers such as renderFrames in the voice bank are templated on V. They reach these through free wrappers like setCutoffs<V>, setResonances<V> and filter<V>, which test lanes::widthOf<V> == 8. FrameLanes and the oscillator and metal helpers follow the same pattern.

I want to make the public entry points member templates on V, defaulting to lanes::Float4 so that existing untemplated callers still compile. The definitions become explicit specialisations for Float4 and Float8 in the source file, each keeping its own clone or wide attribute. I considered defining the templates inline in the header, but then every caller would instantiate them without the per-ISA attributes, which would defeat the purpose of the clones. Explicit specialisations keep the code in one translation unit. The header has to declare them after the class, and the Float8 declarations stay under KIT_WIDE_LANES so that a build without wide lanes cannot refer to them. Any other use of a width needs a definition.

FrameLanes, KitVoice::renderGeneratorLanes and the oscillator and metal lane functions get the same treatment. Their wrapper templates can then go, and the callers use the member forms directly. Any remaining caller of the old Wide names needs a look. A test should check that the Float4 and Float8 paths give identical filter output for the same inputs and mask, including the rule that lanes outside the mask keep their state and give 0.